In the JSON-lines and CSV output, the winner field sometimes does not match either of that row's team fields. It is copied from the text report's own split of the statement. Machine-readable consumers need the winner to equal one of the team names exactly, so rows can be matched reliably.

Today `GameEntry::winner` holds the winning team's name as the text report splits it. The JSON printer and the CSV printer copy it straight into their "winner" field. That split probably does not always agree with `teams.first` or `teams.second`, so a consumer comparing the winner with the team columns can find no match. I don't want to change what `winner` holds, because the text report relies on it. Instead the structured formats should take the winner from `outcome`: `FirstTeamWon` gives `teams.first` and `SecondTeamWon` gives `teams.second`.

I'll put a small inline helper beside `GameEntry` that returns a const reference. For a draw it returns a static empty `CString`. The switch covers every outcome and then falls through to that empty value. For a draw the JSON printer keeps writing null, and CSV writes an empty field. Tests should cover a game whose text-report winner differs from the team name, and check that the JSON and CSV winner equals the matching team field. They should also cover draws, and confirm the text report is unchanged.